The encoding out-of-memory tests replace the global allocation operators to count and fail big allocations. Under ThreadSanitizer this clashes with the sanitizer's own operator new. The TSan build needs these tests left out, while every other build still runs them.

This file defines its own operator new and delete. Past a size threshold it counts each allocation once armed and makes the one numbered fail_at fail, so each failure can be checked to come out as a bad_alloc. ThreadSanitizer supplies its own operator new, so in a TSan build the two collide. The whole translation unit, replacement operators and tests together, has to drop out there. Other test files already guard on TSan, but each does it by hand: one checks __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and another checks __SANITIZE_THREAD__ alone, which probably misses Clang.

I'll put one QUORLIN_UNDER_TSAN macro in the shared support sanitizer header. It will cover both GCC and Clang, and the other sites will switch to it. Here I'll include that header and wrap everything after the includes in #if !QUORLIN_UNDER_TSAN, so the file compiles to nothing under TSan. The test to confirm is that the non-TSan builds still run EveryFailedAllocationIsABadAlloc and still find bad_alloc on every numbered failure.